The rotation computed from an axis and two points reports the wrong angle: a quarter turn counterclockwise about the axis comes out as three quarters. The angle from A to B must follow the same orientation used to place points on the arc.

In calculeRotationAxeDeuxPoints, after the equidistance check, the angle from A to B about u is taken as arcCosinus of the dot product of the unit vectors e1 and e2. It is then switched to its complement 2π − angle when e2 falls on the "negative" side. Points on the arc are placed as Ω + cos φ r + sin φ (u × r), so a positive φ turns e1 toward u × e1. The current test projects e2 onto e1 × u, which is the opposite vector. So every turn strictly between 0 and π is reported as its complement. With e1 along x, e2 along y and u along z, the code gives 3π/2 where π/2 is expected.

The fix is to swap the cross-product operands to vectoriel(u, e1). That keeps the arccos-plus-sign approach and avoids a separate atan2 path. I also want a comment stating the counterclockwise-from-the-tip-of-u convention. At exactly 0 or π the projection is zero and no flip happens, so those cases do not change. Code that relied on the inverted angle probably needs checking. A test should pin the x-to-y quarter turn about z at π/2, and the same points with u reversed at 3π/2.